Several test and bench programs each write the same starting settings file before launching the player: the file list, the play mode, the volume at 100, and then a flush. These copies drift apart. I want a single shared way to prepare that file, so every harness starts the program from identical settings.

In this harness's main, I build a SettingsStore on AppProcess::SettingsFile(configHome). I save the file list through SavedListText with kFilesSeparator, set Option1 to 0, Option2 to 1 and "Volume Level" to 100, and return 2 if Flush fails. The e2e fixture and the other bench programs carry the same block. One of them flips Option1 and Option2 for random play, and one has the comment explaining why the flush has to happen now. Because these blocks are copied, each one is a place where the settings can quietly drift.

AppProcess already owns SettingsFile, so I'll add a static WriteSettings(configHome, files, random = false) beside it. It keeps the flush comment and returns whether Flush succeeded. This harness then calls it with {track}, keeps its return 2 on failure, and drops the SavedLists and SettingsStore includes. In-order play has to stay the default: Option1 at 0 and Option2 at 1. Each harness's launch test should still get the track list and play mode it expects.